The phasor diagram on the wiring panel repaints with nearly every new measurement block, even when the load is steady. The readings jitter slightly from block to block, the diagram comparison counts any difference, and so the view flickers or redraws without any visible change. Repaints should happen only when the picture actually looks different on screen. That means an arrow tip or its label moved by a whole pixel or more, a current arrow appearing or disappearing, a change in which phases are measured, or a switch between element and line voltages. This should hold in both the Qt and Win32 front ends.

Right now the Qt PhasorView::SetDiagram skips the update only when the new diagram compares equal to the old one. On the Win32 side, WiringModel::Check works out diagramChanged_ with the same exact equality, and WiringPanel uses it to decide whether to invalidate the view. Measured angles and magnitudes almost never repeat exactly, so the equality test almost always fails and the view repaints every block. The real question is whether the drawn pixels would change. That depends on the view's radius, and the model doesn't know the radius.

So I'll add a workbench function, DrawnDifferently(shown, next, radiusPx). For each measured phase it projects the tip and the label point onto the screen and returns true if either has moved by at least one pixel. The label point sits kPhasorLabelGapPx beyond the tip, and Qt's Label should use that same constant so the two stay in step. Currents are drawn at kCurrentReach of the radius, so their move is measured on that shorter circle. I measure the label as well because a very short current arrow can turn a lot while its tip barely moves, and its label still swings visibly. A change in measured, in lineVoltages, or in whether a current length is nonzero counts as a repaint no matter the geometry. A negative radius from a view that is too small gets clamped to zero.

Each view has to compare against the diagram it last painted, not the last one it received. Otherwise slow drift would never add up to a repaint. Qt keeps painted_ and sets it in paintEvent. Win32 sets it in the PaintedView callback. Radius needs a shared helper: Radius() on the Qt side and PhasorRadius(area) on Win32. The model's diagramChanged_ bookkeeping then goes away.

The test should use a 200-pixel radius and place moves just below and just above one pixel. That covers a voltage shortened by 0.99 versus 1.01 pixels, Ia's label turned by the chord angle for 0.99 versus 1.01 pixels in opposite directions, and Ic's tiny arrow whose label moves about a pixel while its tip moves far less. It should also check that a vanished current, an unmeasured phase and the lineVoltages toggle all count as drawn differently.